Jumping to a navigation page from code (the current frame, the first parameter tab, diagnosis records, link-state handling) repeats the same three steps: set the current item, select it in the tree, show the page. The copies can drift, and the order already differs between them. There should be one way to do this.

In LiveDataPage, frmCurrent_Click and frmParameter_Click (the latter only when index is 0) each assign m.m_iAktItem, call m_pageTree->selectTreeItem with the number, then call ShowPage(m.m_iAktItem). DiagnosisPage and DataLayerBinding repeat the same three steps. FetchDiag does them in a different order, selecting the tree before it assigns the item. Each copy must remember that ShowPage takes an int16_t& and so needs the member, not a literal.

I'll add a single Marvent::showItem(int16_t) that assigns the item, selects the tree item, then calls ShowPage on the member, and call it from every site. Each handler keeps its guarded wrapper. One thing to check is whether selectTreeItem itself fires a tree-click handler that reads m_iAktItem. FetchDiag already selects before assigning, and it will now assign first, so its behaviour could shift. A test should click frmCurrent and confirm aktItem() is 6. It should confirm that frmParameter with index 0 gives 4 and any other index changes nothing.